Another thread cannot wait for a spawned child to end without reaping it. `wait()` reaps the child and clears its id, and polling `/proc` by pid is racy. I want a pollable handle that becomes readable when the child ends, so other code can watch for the exit and still leave reaping to its owner.

Today `Child` gives the pid and `wait()`, which reaps the child and sets `pid_` to -1. The only other way to watch the child is by its raw pid, and the test does exactly that: `vanished` rereads `/proc/<pid>/stat` for up to 300 tries, 10 ms apart, looking for a zombie or an empty read. That check depends on the pid still naming our process. A pidfd solves this. It stays tied to this process, turns readable (POLLIN) when the child exits, whether reaped or not, and does not reap it. I'll add a const `exit_fd()` that returns it as an `Fd`.

It opens the pidfd through `::syscall(SYS_pidfd_open, …)`, because glibc 2.36's `<sys/pidfd.h>` lacks C linkage for C++. Once `pid_ <= 0` the child has been reaped and its id may already belong to another process, so in that case I return ECHILD rather than risk a handle to the wrong one. The header comment should say the fd is close-on-exec. The tests get the same treatment. The kill test holds pidfds for the child and the grandchild. It checks the child has not ended before the drop. After the drop it checks the child has ended and been reaped (`waitid` with P_PIDFD gives ECHILD), and that the grandchild ends within 10 s. The wait test checks that `exit_fd()` fails after reaping.